The response-building statement in the PictureServer constructor is wrapped differently from what the project's formatter produces, so running the formatter keeps rewriting it. The statement should be laid out to match the configured style so format checks pass and diffs stay clean.

In the constructor, m_response is assembled from the status line, the content type, the Content-Length header taken from std::to_string(PictureBytes), the blank line, and a body of PictureBytes copies of '\xAB'. Today the statement breaks after the "Content-Length: " literal and puts the to_string call on the continuation line. The formatter probably uses a wider column limit and would pull to_string onto the first line, breaking before the "\r\n\r\n" literal instead. That mismatch makes format checks flag the file.

I only re-wrap the lines. The operands, their order and their values stay exactly as they are, so the header and body bytes the server sends are unchanged. I keep the continuation aligned under the first operand after the assignment. Splitting the concatenation into several statements would also read well, but that is a larger edit than a layout fix needs. Nothing else needs to change. Existing tests that read the picture response already cover this behaviour, and no new test is needed.